The exchange test fixture has its own way of opening the main window with a configured server. It duplicates what the day-work test fixture already does. The day-work fixture meanwhile hard-codes the address, account and key. Exchange tests should build on the day-work fixture and share one configurable way to open the main window, so the setup lives in one place.

Today ExchangeTest derives from BaseDatosTest and carries its own abrirMenu. That method marks the installation finished, writes a DatosConfiguracion with the given ip, usuario, password and clave, and shows frmMenu. JornadaTest::menu() does nearly the same inline, with fixed values "127.0.0.1", "tervalo", "clave" and "AB", when the config folder doesn't exist yet. I'll move abrirMenu into JornadaTest with those same defaults and make menu() call it. Then ExchangeTest derives from JornadaTest and loses its copy, plus the frmMenu forward declaration and the now-unused includes.

The other option is to keep two fixtures and just share a helper. Inheriting is cleaner, because exchange tests then get menu(), fichaDeEmpresa and the rest for free. I'm making abrirMenu static since it touches no instance state.

One thing needs a look. ListadoTest set up its own FakeFtp service. Now it becomes a plain alias of ExchangeTest, which probably means JornadaTest already installs a fake FTP. That is worth confirming.

Tests should pin down two things. menu() still reuses an open window. A fresh setup still opens with the default credentials.